MainWindow's public interface still uses event-handler-style names: Form_Load, mnuEnd_Click, mnuRestore_Click, Panel, HasEnded, StartFailed. They don't match the lowerCamel convention used elsewhere in the Qt code, and they say where a call came from rather than what it does. Rename them so every caller reads naturally.

Today MainWindow exposes Form_Load, which just forwards to m_life->start(). Beside it sit StartFailed, HasEnded, mnuExit_Click and mnuEnd_Click, which also forward to m_life. Panel returns m_status->panel(key), and mnuRestore_Click and mnuAlarm_Click are connected as slots. The names come from menu and form events, but callers use them as ordinary operations. The signal handler and session-manager hook call mnuEnd_Click to end the program, and main connects SingleInstance activation to mnuRestore_Click. I'll rename them by intent: start, startFailed, hasEnded, exitProgram, endProgram, restoreWindow, openAlarm and statusPanel. The private helpers become buildToolbarLines, placeToolbarLines and connectMonthView. Behaviour stays the same, since each one still forwards exactly as before.

Every caller has to move together: main, the tests, and in this benchmark file BM_MonthSwitch, BM_MonthSwitchNoPaint and Startup. Here the change is only Form_Load to start(), and the start-up failure checks stay as they are. Some test fixtures already have a private helper called start() that calls w->Form_Load(). That is a member call on the window, so the names don't clash, but it's worth a second look. The existing tests should pass unchanged apart from the renames.